The tests scatter their scratch files across the shared system temp directory. Several build names from the process id or a random number, and some clean up by hand in TearDown or not at all. When CTest runs tests in parallel processes these files can collide, and when a test fails they are left behind. We want every test to use one shared temporary-folder facility that gives each run its own directory and removes it afterwards. The sound tests' temp directory helper should follow that facility's interface.

In this sound-compression test file the fixture keeps a TempDir member called dir_. Every path it builds comes from dir_.path(), which returns a string, plus "/" and a name. That covers the wave files written by Wave, the chunks.bin output in the compress runner, the missing "none" path handed to CSFileOpen, and the r.raw input. Other test files handle temporary locations in their own ways: some join temp_directory_path with a getpid or random suffix, some call remove_all in TearDown, some call remove after use. Each of these is a small chance of collision or leftover files.

I'm moving all of this onto the shared quarn_test::TempFolder, which exposes Path() returning a std::filesystem::path. The sound tests' TempDir will follow the same spelling, so dir_.path() becomes dir_.Path(). I could rewrite every call site to compose with operator/. But these callers need a std::string to pass to WriteFile, MoxFileCreate and CSFileOpen's c_str. Keeping the string concatenation with Path().string() is the smallest edit that leaves behaviour unchanged. The "/none" case still has to name a file that does not exist inside the fresh folder, and calling string() on the path keeps that true.

The same rename has to reach the sound input tests, including the numbered-sequence patterns and the list file text that embed the directory, and the MoxAudio fixture's Path helper. Other fixtures switch from hand-built paths to a TempFolder member whose Path() feeds dir_ or capture_, and their manual removal goes away. No new assertions are needed. The existing tests should pass unchanged, and running them in parallel should leave nothing behind in the temp directory.